If the database file gets damaged while the app is running, for example a page goes bad and a read fails as malformed, and the app then closes cleanly, the record of that clean close has every later launch skip the integrity check. The damaged file stays in use indefinitely. Damage that the app's own connections run into should instead make the next launch set the file aside, tell the user once, and refill the data from the site.

Today, when a statement fails, `fail` throws an `Error` carrying sqlite's message and extended code. `Connection::exec` throws only a text, with no code at all. Nothing records the failure anywhere. The launch check only looks closely at a file when `cleanclose::closedCleanly` says the last close was not clean, so a malformed page seen mid-session is forgotten. The fix is to note the damage against the file where the errors come out, at these two throw sites, and to have `checkDatabaseFile` treat a noted file as damaged. That way every caller is covered and none has to remember to do it. I'll have `damage::isDamage` decide which codes count. `exec` will also pass the extended code into its `Error`, as `fail` already does.

One edge case needs care. The launch's own check reads through a read-only connection and sets a damaged file aside itself, so a read-only main database must not write a note. For that I use `sqlite3_db_readonly(connection, "main") == 1`. I also skip in-memory or temp handles, whose filename is null or empty. A failed open that has no connection reports out of memory, so nothing is noted there. Once the file is set aside, the note has to be cleared. The launch also runs a background check after the first frame for files it left unchecked. A test should damage a file, close it cleanly, launch and wait for the note, confirm nothing is set aside yet, then launch again and expect the file set aside, the alert shown, and the note gone.